With the data inspector open, each caret key sets the inspector's fields before the view repaints. That slows every key, and a held arrow key falls behind. The view should repaint first, and a burst of moves should end in one update showing the last caret.

Today ByteTools::Give calls inspector_.Update with the caret byte, the covered selection and the bytes read from the source. While the inspector is shown, Update probably refreshes at once, which sets the text of every field that changed. A one-byte move changes nearly all of them, and setting an edit control's text is not cheap under Wine. That work sits inside the key's handling, before the view paints. I want the inspector to keep the new values right away and set its fields later, after the owner has painted.

I considered a timer, but posting a message to the inspector's own window is simpler. A new UpdateSoon stores caret_, selection_ and bytes_, then posts a message only if the inspector is shown and nothing is already pending. Moves that arrive faster than the fields are set therefore collapse into one refresh. When the message arrives, the inspector clears the pending flag, redraws the owner with RDW_UPDATENOW, and refreshes if it is still shown.

Create must reset the pending flag. The message carries no data, so if another program sends it, the inspector only shows what it already holds.

A test should make ten UpdateSoon calls and check that no text is set before messages are pumped. After pumping, exactly the last caret's two offsets should be set, and a later stray message should set nothing. The benchmark also needs to time the fields separately from the key.